Whole entries that are already compressed, such as JPEGs, gzip files and zip-based documents, still go through a full deflate at higher levels, only to be stored afterwards because they do not shrink. That wastes time on archives full of media. Such entries should be recognised cheaply and stored. Entries that only look compressed but do shrink must still be deflated. Small text files should pay nothing extra.

Today compressWhole deflates the entry and then stores it if the result is not at least 3% smaller. The free function looksIncompressible judges blocks of a larger entry on samples, but the sampled check bails out below 4 × kSampleSize, so it never helps with whole entries. I'll drop that public declaration and give the sampling to the Compressor itself. The block path then goes through its own blockIncompressible. The sampling helper takes a sample size, and whole entries use a smaller 8 KiB sample.

Sampling every small file would cost text files for nothing. So whole entries are sampled only from 64 KiB up, or when their first bytes match a known compressed signature. The signature is only a hint, and samples at the start, middle and end must each fail to shrink at level 1. The behaviour applies at levels above 1, and I'll update the header comment to say so. For entries smaller than the sample, one sample is the whole entry. A test should pin down four cases. Gzip magic followed by text still deflates. A small random ".gz" file and a large random JPEG are stored. A small text file deflates. 7-Zip still extracts all of them.